The rule that shrinks the printed report so its widest line fits the page is tied to Qt and QPrinter, so it cannot be unit-tested. It starts at 10 pt and never goes below 4 pt. Make that shrink-to-fit behaviour testable on its own without a printer, and keep what it does today.

Today `reportFont` starts the font at 10 points. It measures the widest line through `widestLine`, which calls `placeOnPrinter` and `QFontMetricsF` on the printer. If that width exceeds the report area, it scales the size by pageWidth/widest times 0.98 and tries again, at most four rounds, with a floor of 4. The arithmetic is plain, but it is knotted into QFont and QPrinter, so a test would need a real printer. I want the loop in the report layout code next to `placeLine`. It should take a font description as two callbacks: column at a point size and text width at a point size. The printer side then only builds those from QFontMetrics.

The constants move to the header so the printer code and tests share them. `placeOnPrinter` should go through the same measuring callbacks so both paths agree. A test with widths linear in point size can pin the results exactly. It should stay at 10 when the lines fit, including an exact fit, since the check is `<=`. It should reach 10·page/widest·0.98 after one round when too wide, and stop at 4 for a tiny page.